Every time the connection status is polled, the tray icon and the link panel redraw their pictures, even when nothing has changed. Switching between tray pictures renders the SVG drawings again at every size the tray asks for. This wastes CPU and causes needless repaints and host notifications. Drawings should be rendered once and reused, and the tray and panel should update only when something actually changes.

The SVG-backed icon engine's scaledPixmap builds a new transparent pixmap for every request, paints the renderer into it, and sets the device pixel ratio. A tray tends to ask again for the same sizes whenever the picture changes, so the same drawing is rasterized over and over. I'll keep a per-engine QHash of rendered pixmaps. The key combines width, height, mode and the clamped scale (at least 1.0, the same value that labels the result). State is left out of the key. That is fine as long as paint ignores it, but I should confirm that. Using a per-engine cache rather than a global one keeps each drawing's renderings with its icon, and memory stays small.

For the cache to survive, the icon itself must persist. So TrayIcon::Apply should keep one QIcon per picture, remember what is shown, and skip setIcon and the tooltip update when nothing differs. CLinkPanelDlg::SetLinkPicture should likewise return early if LinkPictureShown already matches. A test should check that repeated calls with the same size return a pixmap sharing the same cacheKey, and that a different mode or scale renders a new one.